The style-sheet call in PaintButton is not laid out the way the project's formatter wants, and the same drift shows up in other files. The code should be reformatted to match the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

PaintButton builds one style sheet from a QStringLiteral made of four concatenated rule strings. It calls .arg(fill) on the result, with fill taken from background.name(), and passes that to button->setStyleSheet. The trailing .arg is hung on its own line, indented well past the rule strings. A formatter would not produce that layout, so the file probably fails a format check. Other files have the same kind of drift: a long ternary inside filters.append in NameFilters, and the CmdSaveOUT MakeButton call in the frmMain constructor.

I want only whitespace and line breaks to change. The style-sheet text stays byte-for-byte identical, and so do the %1 placeholders and the single .arg(fill). I will break after setStyleSheet(, indent the literal one level, and align .arg with the rule strings inside QStringLiteral. I won't split the rules into separate strings, because that would touch content. No new test is needed. A rerun of the formatter check should show these files as clean, and the build should still produce the same buttons.